PellorinHome keeps its clip list, the selected clip index and the selected reframe point as loose members beside everything else it owns, with undo history held apart from them. Clip-list state should sit together in one place, and the test probes must keep reaching it.

Right now PellorinHome holds m_clips, m_selectedClipIndex and m_selectedReframePointId as its own fields, and timeline history lives in m_timelineHistory. Those belong together: selection only makes sense against the clip list, and undo snapshots cover the same data. I am grouping them under a single member, m_clipList, which owns m_clips, m_selectedClipIndex, m_selectedReframePointId and exposes history(). Behaviour inside PellorinHome should not change; this is a relocation.

The tests reach into PellorinHome through friend PellorinHomeProbe structs, one per test file. Every probe that reads or writes the clip list, the selected index or the selected reframe point needs its path updated to go through m_clipList, and the undo-count probe switches to m_clipList.history(). In this file that covers the clip-name setup helper and the clips() and selected() accessors. Since the tests only re-point accessors, passing tests confirm the move kept behaviour intact; no new assertions are needed. Other probes already carry the same edit.